When I remake an existing saver and only its page and music lists change, the Make rewrites the settings file directly. Leftovers from earlier Makes that were killed partway stay behind. A Make that only rewrites the settings should clear those leftovers too, the same way a full Make does.

Today TSaverMakerForm::Make calls maker::RewriteSettings(path, text) when it only replaces the content sections of an existing saver. RewriteSettings just replaces one file. It takes no MakeLock and never calls ClearLeftovers. So temporary ".new-" folders and symlinks left by a killed Make survive, while a full WriteNewSaver would have removed them. I'll add RewriteSaverSettings(saversFolder, name, bytes). It checks NameProblem and takes the MakeLock. When the lock is Alone it clears the leftovers and then calls Share, so other Makes can run alongside. It finishes by calling RewriteSettings on SaverSettingsPath. I'm not folding this into RewriteSettings, because that function takes a bare path and has no saver name or folder to clear. The form then calls the new function with savers and name, and the header gets a comment that points to WriteNewSaver.

The test extends "TheNextMakeClearsWhatAKilledMakeLeft". It plants a stray ".T.new-a1B2c3" directory in the savers folder and a ".S.new-000000" symlink in the saver's folder. After the rewrite, the settings must hold the new bytes and the stray directory must be gone. The saver folder's names must also match what a full Make leaves, so the files a still-running Make relies on are kept.